The expected-names vector in the `ProtectedNames` test of the `PublishedFileName` suite wraps at a different point than the project's formatter now produces. It should be reflowed to match the configured formatting, so automated format checks pass and future edits don't produce noisy diffs.

The test compares `StubAU::ProtectedNames(Own())` with a brace-initialized `std::vector<std::string>` of seven names. The vector currently breaks after "MyApp.info", which leaves "MyApp.original" on the second line. The formatter probably allows a wider column limit than the one used when this was written, so it would pull "MyApp.original" up onto the first line and put only the two "X_MyAgent.log" entries on the continuation line, aligned under the first name. The fix is to apply that layout and change nothing else.

The names, their order and the duplicate entries must stay exactly as they are, because the test checks order and duplicates through vector equality. The `EXPECT_TRUE` check on an empty `AgentOwnNames` stays untouched. Since behavior does not change, no new assertion is needed. The test should still pass, and rerunning the formatter on the file should leave it unchanged.